When the player's launcher asks pkexec to have root run it, it never checks whether anyone but root can change that program, the programs beside and below it, or the folders leading to it from "/". The elevated instance's own check only runs after root is already running the program, which is too late. Before asking pkexec, the launcher should refuse. It should tell the user what was found and who can change it, just as the root-side refusal does, and it should not offer to try again.

Today `ElevatedWindow::RunOnce` goes straight to `BuildElevatedStart(ownPath_, ...)` and starts the relay session. The only tree check is `RootMayWorkHere`, which runs inside the elevated instance and covers the game tree and settings files. The header comment even says the player's launcher asks nothing. I can't reuse `RootMayWorkHere` on the player's side. It checks the game tree, which belongs to the player by design, including links such as a packs folder on another disk, so it would almost always refuse. What matters before elevation is only what root will start: the folder of `ownPath`, checked with the programs below it and the path from "/". So I'm adding a narrow `RootMayRun(ownPath)` that calls `Posix::FindWhatOthersCanChange` on `Path::FolderOf(ownPath)` with the flag set to true, which probably means "and below".

I'm pulling the "show `RootRefusalText` on a message box and stderr, return false" tail into a shared helper, so both refusals read the same. `RunOnce` gets a new `Outcome` value, and `Run` treats it as final. Retrying can't change who owns the files, so `AskTryAgain` shouldn't be offered. Tests should pin two cases. A program folder writable by group or others must refuse, and pkexec must never be spawned. A root-only tree must go on to pkexec as before.